A host can send the plugin a nonsensical sample rate or block size: zero, a negative number, NaN, or an absurdly large value. Today the dispatcher passes these straight through. The engine then divides by the rate or sizes its delays from it, and an out-of-range block size is narrowed to an int. We want such values ignored, with the previous setting kept, so that a careless host cannot break the audio.

Right now the dispatcher's effSetSampleRate case hands the float opt to setSampleRate with no checks. effSetBlockSize casts the iptr value to int and calls setBlockSize. A rate of 0, a negative rate, or NaN therefore reaches the engine, which divides by it and derives delay lengths from it. A block size above INT32_MAX wraps when cast, and a zero or negative size is accepted as if it meant something. The fix belongs here at the entry point. Clamping inside the engine would scatter the checks, and it would still leave the engine thinking it had been handed a rate. I'll refuse the call and keep the old value. I won't clamp to the nearest bound, because a bogus rate has no meaningful nearest value.

For the rate, I accept values from 1 Hz up to 768 kHz inclusive, which is the highest rate interfaces offer. I write the test as rate >= low && rate <= high so NaN fails both comparisons without needing an isfinite call, and infinity fails the upper bound. Rates of 200 kHz and above still get through. The engine's own decimation and filter fallbacks handle those, so I don't need to tighten the range here. The engine doesn't allocate block-sized buffers, so for block size I only reject values at or below zero and values above INT32_MAX. That needs <cstdint>. A test should check that 0, -1, NaN and infinity leave the previous rate in place, that 768000 is accepted and 768001 is not, and that block sizes of 0 and 2^31 are ignored.